The observation query reply reports only the payload and kind, so operators can't see how many rows an observation request returned or that it succeeded. Now that the server exposes metrics, observation replies should carry an outcome and row count so they can be counted and reported.

Today the observation handler in DbCommitService passes a lambda to store_.ObservationRows that appends each row to the reply text. On success it returns just the reply plus STATEMENT_END_LINE and the "observation" kind. Nothing records the outcome or how many rows went out, so the new metrics and access-log counting, which ServerMetrics is wired into, have nothing to read for this request type. ServiceReply probably already accepts an outcome string and a row count, going by the four-argument form I plan to use. That needs a quick look, along with how the other Answer overloads fill those fields.

I'll replace the inline lambda with a named onRow that appends the row and bumps a size_t counter, then return {reply + STATEMENT_END_LINE, KIND, "ok", rows}. The failure path stays on Failed(KIND, error). An empty result should report zero rows and "ok". A test should check the row count matches the rows emitted and the reply text itself is unchanged.